The helper that turns a wanted physical symbol width into a module size in pixels is declared among the symbol-settings and summary functions. It only deals with micrometres, modules and resolution, so it belongs with the output layout code. Its behaviour must stay exactly the same.

Today ModulePixelsForSize is declared in this header next to SymbolSummary and ColourWarning, and it is defined in the settings source. It uses none of TSymbolSettings. It takes micrometres, a module count and a dpi, returns nothing when any of them is not positive or when the floor of Micrometres·Dpi over 25400·Modules is below one, and otherwise clamps the result to the int32 maximum. That makes it the same kind of function as OutputModuleSize, so I move both the declaration and the definition, unchanged, into the output layout header and source. I prefer that to keeping it here and including this header from output code, which would pull settings into the layout layer.

Callers that found it through this header need to include the output header, and that still needs a look. This header keeps its optional include for ColourWarning. The output header and source probably need <optional> and <algorithm>/<limits>, which I must check. Tests should pin the nullopt cases, the flooring, and the clamp.